The web text box and the in-memory test text box each carry the same ten forwarding overrides: text, selection, select-all, undoable replace and clear-undo, all passed straight to their TTextBoxCore. Any fix or addition to that surface has to be made twice, and the two copies can drift apart. Both boxes should share one definition of these operations and keep behaving exactly as they do now.

Today TWebTextBox derives from TWebControl<TBase> and overrides Text, SetText, SelText, SelStart, SelLength, SetSelStart, SetSelLength, SelectAll, ReplaceSelUndoable and ClearUndo, each a one-line call into its FCore member. TMemTextBox has the same block word for word. I'll put a template between TBase (TEdit or TComboBox) and each concrete box that holds these overrides once. It can't own the core, because the core is built from the derived box and its line (FCore(*this, FLine, TUndoKeeper::Core)). So the shared base keeps a pointer that the derived constructor sets through a protected UseCore, and the web box then derives from TWebControl over that base. Taking the core as a base-constructor argument would hand over a reference to a member that isn't built yet, so setting it after construction is cleaner.

The edge case is order. The pointer starts as nullptr, so UseCore has to run in the constructor body before anything calls an operation. In the web box that means before kv_listen_text_box, which may fire callbacks. Because these operations now live in TMemTextBox's base, which depends on a template parameter, its unqualified calls such as SelStart() in Select, Typed and Paste need this-> to compile. Tests should confirm that text and selection calls on both the memory edit and the combo still go through their core.